When a message box or a file-open dialog closes, the keyboard should go back to the window that opened it and to the control that had focus before it opened. Today the window is only reactivated. Focus can land on the wrong control, which breaks keyboard-only use: after "File salvato!" the user has to tab back to where they were.

The file-open dialog also has no title, so screen readers announce it without saying what it is for. The open-file service should take a title and show it on the dialog.

Right now `QtServices::Message` runs the box and then calls `GiveFocusBack(parent)`. `OpenFile` does the same after `QFileDialog::getOpenFileName`. All `GiveFocusBack` does is call `activateWindow()` on the parent's window if it is visible. That brings the window back but not the control. Whatever Qt or the window manager chooses then gets focus, and it may not be the control the user left.

`OpenFile` also passes an empty `QString()` as the dialog title. The `Services` interface has no title parameter at all, so no caller can give one.

My fix is to take a note of `window->focusWidget()` before the box or dialog opens, and hold it in a `QPointer` in case the widget is destroyed while the modal loop runs. Afterwards I raise and activate the window, then call `setFocus(Qt::ActiveWindowFocusReason)` on the noted control. I only do that if it still exists, still belongs to that window, and is enabled. Taking `QApplication::focusWidget()` afterwards would be too late, because the modal has already moved focus away. Relying on Qt's own restore on activation is the behaviour that is failing now.

I skip everything when there is no parent or the window is hidden. That covers boxes with a null parent. Adding `raise()` helps where a window manager leaves the opener behind other windows.

For the title, `OpenFile` gains a `title` argument after `parent`, on the interface, `QtServices` and `ScriptedServices`. `ScriptedServices` keeps the title in `DialogCall` so tool tests can check it. Each caller has to pass a title. In `Tool2`, for example, the dialog title and the button's accessible name share one string. Other callers of `OpenFile` still need a look.

The test needs a real `QApplication`, not just `QCoreApplication`, and a small `ModalCloser` that polls `activeModalWidget()` on a timer. It notes the modal's title and closes it. I use two buttons and deliberately pass the other button as `parent`. That shows focus returns to the control that had it, not to the parent widget. I check that with `QApplication::focusWidget()` after `qWaitForWindowActive`. I also assert the file dialog's title and that the result is empty when it is closed.

While I'm here, I'm adding a test that `YesNoDefaultNo` makes No the default, so Return answers No.